The components table can only be read from and written to its file on disk. That makes it hard to fuzz or test the format without touching the filesystem. Reading and writing should also work from bytes in memory, with results matching the file path byte for byte.

Today LoadTable feeds the file through a RowReader. Before that it clears the components; afterwards it sets headerLength and complete, converts each four-field row with a freshly built Cp1251Codec, and advances nextId. SaveTable reads the header bytes back from the file, or builds the default header, and appends the converted lines. Parsing and formatting are tied to filePath, so a fuzz target or test has to write a file for every input. It also pays for opening a codec on each call.

I'll move the row-taking logic into a shared TakeRows helper that both paths use. I'll add ReadFileBytes, which feeds the bytes straight to a RowReader, and FileBytes, which builds the full file content from a given header. Both take the codec as a parameter so one codec can serve many calls. LoadTable and SaveTable become thin wrappers around them. FileBytes must leave its output untouched when a component can't be written, and an empty header should fall back to the default one. nextId should keep its old value when no component is read. Tests should check that reading in memory matches LoadTable, that FileBytes output equals what SaveTable writes, and that refused components leave the output unchanged.